When a game ends and the player presses New after the third deal, a rating box appears with the game's title and a message such as "Better Luck next time!". It should be plain: no picture in the box and no picture on its OK button. Some desktop themes add a picture to every dialog button, so the box may not look as intended on those desktops, and nothing checks this today. The order in which New works should also be fixed: the rating first, with the old game's counter, then the deal, then New, Shuffle and Clear Aces enabled in that order.

The rating test runs the game to a given deal and presses cmdNew. It closes the box through ModalBoxCloser and then checks the record: the title and message, an icon of QMessageBox::NoIcon, only the Ok standard button, and that the box was modal. The icon enum can be NoIcon while the box still shows a picture. It says nothing about iconPixmap or about the OK button's own icon, and a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true makes the button box give standard buttons their stock icons. The default style on the test machine probably does not do this, so the current test can pass while users on such themes see an icon on OK.

To reproduce that theme in a deterministic way, I will set a small QProxyStyle in initTestCase that returns 1 for that hint and passes every other hint to the base style. It applies to the whole application, so it must be set before init loads a window, and QApplication takes ownership of the style. Other tests in this class do not check button icons as far as I know, but that still needs a look. I prefer this to a check that depends on whatever platform theme happens to be running, which would pass or fail by machine.

The check has to run while the box is still open, so it goes in the closer's callback. There I take QApplication::activeModalWidget, cast it to QMessageBox, and require a non-null box, a null iconPixmap, an existing Ok button, and a null icon on that button. A QVERIFY inside the lambda would not end the test function properly, so I store the result in a bool and verify it after the closer has run, with a message that names the problem. The production side probably has to clear the OK button's icon itself once the box has its buttons. I still need to confirm where the box is built.

The second need is order. cmdNew_Click has to show the rating with the old counter before anything else changes, then deal, then enable buttons. A window test cannot see that ordering. GameRules can run against a StepLog view over a bare GameState, and that view records each step with the deal counter at that moment. The same support is used in another test file to check the steps of deal alone.

The new data-driven test covers two cases. With the counter at 1, nothing has been dealt, there is no rating, and the steps start with the deal: pictures, caption "1st of 3 Tries", label shown, and Aces on, all at @1. Then New on, Shuffle on, and Aces on at @2. With the counter at 4, the same list is preceded by the box entry, "box Murtovane's Tarnquill | Better Luck next time! @4". That shows the title is passed through and the old counter is still current when the box appears. The state needs a sorted board, keep slots filled with kNoCard, and a seeded random.

Both cases also check that log.pictures equals kSlots, so the deal draws as many pictures as there are slots. The board contents are not asserted, because only the order and the counter are the point here.